If the receive port cannot be opened, the listener shows a message box with the port number and WinSock error, then waits until someone presses OK. When the program ends while that box is still up, shutdown waits for the listener, and the listener waits for the box. The program hangs until a user clicks OK, and with nobody there it never exits. Stopping the listeners should close that box and let the thread finish on its own. The stopped status should still be recorded with the same error text as when OK is pressed.

The listener test already covers the failing-port case. It takes the port, starts the listener and finds the message box. It checks the box text against the formatted "受信用ポート(%d)を開けません(WinSockエラー %d)" message and confirms one thread is still in ListenerThreadList. Then it posts IDOK, waits for the count to reach zero, and checks that the status sequence is "起動中" followed by "停止：" plus the same text. That covers only the path where a person answers the box. The path taken at program end, ListenerThreadList.StopAll(TRUE), is not covered. I expect it to block for as long as the box is open. CListenerThread::Stop probably only raises m_bStop, and a thread sitting in a modal message loop never looks at that flag.

The fix belongs in Stop. Run will record the thread id from GetCurrentThreadId. Stop will then walk that thread's windows and post WM_CLOSE to any dialog-class ("#32770") window. A box with only an OK button ends on WM_CLOSE the same way it does on OK, so the rest of Run carries on unchanged and pushes the same stopped status.

The call must be a post, not a send. Stop runs under the list's lock, so it must not wait on the listener thread. A SendMessage could block there while the listener itself may want the lock on its way out. There are other ways to avoid the hang, such as a timed message box or not showing a box at all. A timed box would still delay shutdown, and dropping the box would take away the error report that the status line and the box give the user.

There are some edge cases. If Stop runs before Run has started, the thread id is still 0, so Stop skips the window walk and relies on m_bStop alone. Another case is Stop arriving after Run has recorded the id but before the box exists. Whether the flag alone ends that case still needs a look in Run; I won't claim it does. The enumeration only touches windows on the listener's own thread, so other dialogs are not affected.

For the test, I'll loop the existing body over two cases, one ended by OK and one ended by the stop, and use SCOPED_TRACE so a failure names its case. Each case builds its own Listener, so the port is taken fresh. In the stop case, a std::thread calls StopAll(TRUE) and signals an event when it returns. The main thread waits up to 5000 ms for that event. If the wait times out, the test posts IDOK itself so the stopper can return and be joined rather than hanging the run, and then it fails with "the stop waited for the box". Both cases must still end with an empty thread list and the same two status entries. That pins down that closing the box through the stop reports the same error as pressing OK. The test needs `<thread>` for the stopper thread.